Checking or building a shader today always requires a pair of files, NAME.fs and NAME.vs. A Shadertoy-style fragment shader cannot be checked on its own, even though it has no vertex shader of its own. With --screen, a fragment file should be enough. When no vertex file is named, or the named one is missing, the program should supply its own full-screen vertex shader, compiled at a version that links with the fragment. Any compile error in the main that is added after a Shadertoy source should be reported at the author's mainImage line, not at a line the author never wrote.

Right now buildProgram takes only a pair path. readStage builds each stage's path from that path plus the PairStage extension. Both stages are always read from disk unless their bytes are passed in. The fragment and vertex texts are assembled and scanned together, and only after both are read. There is no route for a lone fragment file, and no idea of a vertex stage that the program itself provides. So I want the files to be described explicitly, by a name, a fragment path, a vertex path and a screen flag. readStage should then take a plain path.

I'll keep the string overload of buildProgram as a thin wrapper over pairFiles(pairPath), so existing callers don't change. pairFiles is called with one argument, so its screen parameter probably needs a default of false in the header, next to FRAGMENT_EXTENSION and VERTEX_EXTENSION. Once readStage takes a plain path, FRAGMENT_STAGE and VERTEX_STAGE may have no users left, which needs a look.

The built-in vertex shader has to match the fragment's version, or the two won't link. That means the fragment must be read, assembled and scanned before the vertex stage is decided, so I move that work ahead of it. I then give screenVertexShader the fragmentFacts and impliedVersion(fragmentFacts, ShaderStage::Fragment).

The built-in stage is named "(built-in vertex shader)" and marked readWhole and builtIn. It is kept out of filesRead, since no file was read. pairVersions still runs over both stages afterwards, so the built-in text's own version declaration has to agree with that.

Deciding when the stage is built-in needs care. It should only happen with files.screen set and no vertex bytes passed in. Within that, it applies when the vertex path is empty, or when stat fails with ENOENT. Any other stat failure, such as a permission error, falls through to readStage, which reports the unreadable file. That is better than silently replacing a file the user has but cannot read.

For Shadertoy sources, planStage adds text after the author's code. An error in that added main would otherwise point at program-added lines. When the assembly succeeds and appendedText is non-empty, I want mapAddedMain to do two things. First it finds the first author line matching void mainImage( with a regex, skipping lines marked ADDED_BY_PROGRAM. Then it maps the trailing run of added lines to that origin. If no author line matches, the map stays as it was.

The regex works line by line, so a definition whose parenthesis sits on the next line won't be found. A commented-out definition earlier in the file could be picked up instead. Both seem acceptable limits for now.

Outside this file, the check tool has to accept a shader file path that isn't NAME.vs or NAME.fs. With --screen, it should locate the fragment in shaders/ and clear the vertex path. The app state needs the screen flag and the shader file, and StageResult needs a builtIn field.

Tests should cover several cases. A lone .fs with --screen and no .vs should link, with the vertex path reported as the built-in name and no vertex entry in filesRead. An existing .vs should still be used with --screen. A vertex path that exists but cannot be read should produce a read failure, not the built-in shader. A GLSL ES 3.00 fragment should get a matching built-in vertex shader. A mainImage with the wrong signature should report its error at the author's definition line. Without --screen, behaviour for plain pairs should be unchanged.